A building's geometry can reach the same polygon several times. It can be read in place inside a multi-surface, reached through a reference to that multi-surface (more than once), and reached through a reference to the polygon itself. Every one of those copies should be the whole polygon with its full exterior ring. The streaming read and the tree-based import should also give equal documents. This case is not pinned down today, and a polygon that turns up empty or truncated on a later visit would silently corrupt the model.

The existing tests cover a referenced polygon read at its reference's dimension and a self-reference that spends the depth budget. None of them cover a polygon nested inside a surface that is itself referenced. In that case the polygon is met once through its own reference and again, maybe several times, through the enclosing surface. The validation tests alongside now separate a diamond from a real cycle. In a diamond, two paths meet one surface already finished, and that is not an error. Cycles such as the two-step one and the cycle through a held surface must still fail with "cyclic GML geometry reference". That suggests resolution is probably moving toward telling "in progress" apart from "finished". If so, a finished, nested polygon has to be re-emitted whole, not skipped or half-read. I still need to look at how the reader expands a reference to a surface that holds an identified child.

For the test, I want the smallest document that exercises every path. The lod1 multi-surface has three members: a reference to "ms", a reference to "p", and "ms" again. The lod2 multi-surface holds "ms", which holds polygon "p" with a four-point closed ring. The building entity should then be a group of four polygon children, the three from lod1 plus the one read in place under lod2. Each child should carry exactly the ring (0,0,1), (1,0,1), (1,1,1), (0,0,1).

I check every child with a scoped trace so a failure names the index. I compare full point vectors, not counts, because a truncated ring is what I'm guarding against. The references come before the definitions, so forward resolution is exercised too. Finally I import the same body through the tree path and require the documents to be equal, so the two readers cannot drift apart on this shape.